Files on an FTP server whose names are not UTF-8, such as Latin-1 names left by a Windows client, cannot be reached. They show up in listings but cannot be downloaded, deleted or renamed. Linked files also report the link's own length instead of the file's size. Both kinds of file should work like any other file, without users having to handle them in a special way.

Today FtpEntry carries only a QString name, and the parser treats every listing name as UTF-8. A name written in Latin-1 decodes to something whose UTF-8 bytes are not what the server holds. When FtpSession builds a path from that name, it percent-encodes the UTF-8 form, so the command names a file that does not exist. I want each entry to keep its decoded name, read as Windows-1252 when the bytes are not UTF-8, for display. Next to it goes a spelling field holding the original bytes, left empty when the name is UTF-8. The session can then map names back to bytes for each folder and send the bytes the server knows. Decoding the bytes again later would not work, because a round trip through a QString is lossy.

I also add a link flag, because a listing's size for a symlink is the link's own length. size() should report -1 for a link rather than trust that number. The forEachEntry comment must stop promising UTF-8 names. Tests should cover a Latin-1 name that round-trips through a listing and a download, a Latin-1 name that clashes with a UTF-8 twin (the UTF-8 file should win), and a symlink that goes up and down whole.